The decoder fails on, or cannot serve, much of what people actually feed it. Four-component JPEGs (Adobe CMYK and YCCK, common from print workflows) are read but do not decode. Sampling layouts beyond factors 1 and 2, such as 4:1:1, are not covered. Nothing wider or taller than 8192 pixels is accepted. A thumbnail or preview still costs a full-size decode. I want these pictures decoded to RGB, a caller-chosen side limit, and rows delivered at 1/2, 1/4 or 1/8 of the size. The public header has to describe exactly what each of these does.

Today the header promises little. Info::components reads "1 grey, 3 colour (others are read but do not decode)", and the sampling factors are "1 or 2 where they decode". max_pixels means "no limit beyond the format's 8192 x 8192". next_row writes `width x channels_of(format)` bytes. For grey output, only a picture coded as RGB gets the integer luma (77 R + 150 G + 29 B + 128) >> 8. Everything else is taken as YCbCr and hands over its Y samples. The formatting code matches this: for a colour picture, format_row copies luma whenever the format is grey and `!d.is_rgb`.

That test breaks as soon as CMYK and YCCK decode. Neither is RGB, yet neither has a luma plane to copy. So the branch has to key on the coding itself, copying luma only for YCbCr. write_colour_row's grey case then covers RGB, CMYK and YCCK. The header's pixel-format rules must say the same thing, and they need to spell out the naive CMYK product exactly, with C and K as stored and integer division. They also need to give the YCCK route through R', G', B'. No ICC profile is applied, and the profile stays in Info::icc_profile for callers who manage colour themselves.

For scaling I keep Info::width and height as the frame's own size. Callers use them for metadata and aspect, and changing their meaning silently would break them. I add output_width and output_height, rounded up, and make Image, next_row and decode_image use those. I prefer a ColourSpace enum on Info to overloading `rgb`, which stays for existing callers. read_info gets a second overload taking Options instead of a defaulted parameter, because the function is exported and the old entry point should remain. The C side cannot grow marivue_jpeg_info, since the caller allocates it. So the delivered size there comes from a decoder function, and info_of has to fill the new fields from the decoder state.

max_side is range-checked to 1..65535, and out-of-range values, like a scale other than 1, 2, 4 or 8, give StreamError. Pictures past the limit still get WidthOutOfRange or HeightOutOfRange. max_pixels deliberately counts the picture's own pixels, whatever the scale, because the decoder still reads every block. I want that stated so nobody treats scale as a way around the pixel limit. The memory figures and the bounded block-pointer cost above 8192 belong in the comment, so raising max_side is an informed choice.

One behaviour needs honest documentation. At 1/8 a progressive picture decodes only its DC scans and skips AC scans undecoded. So data that ends inside an AC scan, closed by an appended end-of-image marker, leaves `complete` true. That differs from full size and must be written down rather than hidden. The Decoder constructors' comment should also say which options they now honour and that the option-less forms use the defaults.

Tests should pin down several things. Output sizes must round up, for example odd widths at 1/8. StreamError must come for scale 3 and for max_side 0 and 65536. read_info with options must report the scaled size. colour_space must match the stream's coding. CMYK and YCCK pixels must follow the stated formula. Grey from CMYK, YCCK and RGB must equal the luma of the decoded colour, while grey from YCbCr must stay the Y samples. Scaled output must be identical with one thread and two. The API test file's shared helpers are probably worth moving into a helper header so new scale and colour tests can reuse them.